When the names in the data folder cannot be checked, creating a new run's ID carries on as if that name were free. Examples are a disk answering EIO, or a path past the system's length limit. The run should fail at once with the file system's error text and move nothing. Recovery at start should also stop and keep both files.

Right now `apri_registro_nuovo` takes a plain string from `nuovo_id_run` and goes straight to `records::apri_registro_esecuzione`. `nuovo_id_run` checks the data folder to skip names already used. Because it can only return a string, a failed look at a name gets treated the same as a missing one. So an EIO or ENAMETOOLONG is hidden, and the run goes on under a name that may clash or cannot be made. I am making `nuovo_id_run` return an `Esito`. Here I pass its error up with `errore(id_run.error())` the same way the `registro` failure is already handled, and hand `*id_run` onward. Retrying inside the `TENTATIVI_NOME` loop would be pointless, because the same stat would fail again.

Every other caller of `nuovo_id_run` needs the same check. That probably includes the start-time recovery that folds a cut-short run under a new name. Existing tests that call string methods on its result need dereferencing or a success check. A new test should cover both a faked EIO on stat of missing names under the data folder and a folder deep enough that a new run's names pass the path limit while an old run's still fit. In both cases the run fails with the system's text, nothing moves, and recovery returns keeping both files.